The signal-graph benchmarks do not measure what we need to compare. They report time per processor per block, and that count includes the source and sink. The fan-in case wires N sources straight into the sink, so it measures sources, while the chain case measures gains. The numbers cannot be compared with each other or with per-sample costs as the block operations get vectorised. Denormals can also distort the timings. I want both cases to report the per-sample cost of one trivial gain pipe, with like compared to like, under the same floating-point mode real audio processing uses.

Today Chain builds Source → n Gains → Out and sets a counter of iterations × (n + 2) as an inverted rate. That gives the average time of every node per block, with the source and sink counted as pipes. FanIn connects n fresh Source objects directly into Out's inlet 0 and counts n + 1. So the "pipes" in fan-in are sources, not gains, and the fixed cost of the endpoints is spread over the count. At small n that overhead dominates and skews the figure. Because the unit is a whole block, the result also cannot be set against per-sample work, and that comparison matters now that the signal arithmetic is being rewritten as vector loops.

I'll make FanIn use a single Source feeding n Gains, each connected into Out's inlet 0. Both shapes then time the same kind of pipe, and the only difference is the topology: a serial chain versus one inlet summing n signals. Both will share one helper that reports iterations × n × DQBlockSize as an inverted rate, which gives nanoseconds per sample per pipe. I'll count only the n gains. The source and sink become a constant overhead rather than pipes. I'm choosing this over subtracting a measured baseline because a baseline adds noise and a second benchmark to maintain. Each benchmark will also hold a DQFlushToZeroGuard for its whole scope, so that subnormal values from repeated gain stages cannot slow the loop unpredictably. That matters most for the long chains. I'll update the header comment to state the unit, and drop the <vector> include, which probably is not used.

Dividing by n means a range argument of 0 would report a meaningless rate. I still need to check the registered ranges and make sure they start at 1 or above. The guard has to be constructed before the context so that the whole timed loop runs with flush-to-zero on. With the change in place, the two cases should give comparable per-sample figures at equal n, and those figures should fall toward a steady floor as n grows.